The screenshot tool writes images of the wizard window and the About window, but it has no picture of the new article list feature. There is no image of the article list dialog itself, and none of the wizard once a list has been chosen and its name shows beside the button. Documentation and visual review need both images. They should come from the same throw-away configuration folder, with realistic shop data such as a German-headed CSV export, so the images look like real use.

The tool currently builds the wizard against a temporary folder of configuration places. It saves the main window and then the About window as PNGs into the output folder given as the first argument. The wizard now has an article list button. Clicking it opens an ArticleListDialog, and LoadConfiguration reads the delivery options and calls SetArticleList, which puts the file name into ArticleListName. Neither of these screens is captured yet.

For the dialog I need a real file to point at. I will write a semicolon-separated export with CRLF line endings and a German header (Art.-Nr., EAN, Bezeichnung, Menge, EK-Preis, Lagerort) and 14 rows, so that the preview has something to scroll. The file is named "Inventur 2024.csv" so the space in the name shows. I will convert the path to bytes with BytesFromPath, because that is what the dialog and the delivery options carry. I will construct the dialog directly and show it rather than going through exec. A modal loop would block the tool, and grabbing a shown widget after processEvents matches how the About window is captured.

For the chosen-list picture, the honest route is the real load path rather than poking at the label. I will write a default configuration file and a delivery options file that name the list, then call window.LoadConfiguration() and grab the window again. This shows that the options file round-trips the list path, with its file name going into the label. One thing still needs a look: that the option file names, orvwizard.cfg and orvwizard.opt, match what DeliveryOptionsPlace expects for the first place. The header comment also needs to mention the new image.